Today the per-row measurements and the deep-queue tests only keep out of each other's way inside one running copy of the program. If a second copy runs the deep-queue tests on a disk where the first copy's rows are measuring, or the reverse, both go ahead. Each then times the other's transfers and the results are wrong. Rows should refuse to start on a disk where any program's deep-queue session is running, and they should be reported as measured elsewhere. Rows from several programs may still share a disk. While rows are running or still waiting on a disk, another program's session must be kept off it.

Right now RunOwner::DiskFree is const. It refuses a disk when it is still freeing an old file, when a given-up worker waits there, or when the disk appears in the busy list. That list is what this process's own QueueSession reports, so nothing outside the process is seen. The queue session is gaining a cross-process claim through platform::DiskClaim. It takes a Sole claim and reports RowsOnDisk when the holder is Rows. The row side has to take the matching Shared claim so the refusal works in both directions.

I'll keep a map from disk key to DiskClaim in RunOwner, called claims_. ClaimForRows reuses an existing entry or takes a Shared claim. DiskFree calls it once the busy check passes, and a failure lands in diskMeasuredElsewhere. DiskFree then has to stop being const, and the comment on diskMeasuredElsewhere should say the other program may be a different one. I keep one claim per disk rather than one per row. Rows on the same disk share anyway, and a per-disk claim gives a single clear point at which to let go.

Releasing is the hard part. A claim has to outlive a running worker and also a worker that was given up on but still waits on the disk. Otherwise another program's session could start timing while that straggler is still writing. ReleaseUnusedClaims drops a claim only when no outstanding_ row has that disk in its slot and LeftBehindOn(disk) is false. ReleaseIdleDisks already runs as work winds down, so it can call this too. Start also needs to call it after its loop. A row can pass DiskFree and then fail later, for example when MakeWorker refuses, and its claim must not linger. I still need to check that outstanding_ and slots_[n].disk are set by the time Start reaches the release, so that rows which did start keep their claims.

The test should hold a Sole claim as if another program's session had it. A start on that disk must then start nothing and list the row in diskMeasuredElsewhere. Once that claim is gone, two rows start. While they run, a Sole take must fail with holder Rows and a Shared take must succeed. After the owner goes idle, a Sole take must succeed again, which proves the claim was let go.